Importing a foreign image file ignores the memory bound that every other load respects, so a large import can exceed it. When an import does go over a limit, the error gives no hint which setting caused it. Imports should honour the same load memory limit, and the error should name that limit, QMV3_LOAD_MEMORY_LIMIT, so users know what to raise. Imported files should also be opened through the project's shared way of opening files for reading.

Today the import path sniffs a file's kind in ImportKindOfFile by calling std::fopen with "rbe" directly, and ImportFile hands ImportImageFile a default-constructed ImportLimits, so maxTotalBytes is probably zero and the total-size check in ImportedFrames::Add never fires. I want the import to take its bound from the same load limit the other loaders use, load_limit::Get(), rather than inventing a separate import setting that users would have to learn. Opening goes through regular_file::OpenStream, matching HasImc2Magic and ImportPng, so every reader uses one helper. I still need to check exactly what that helper accepts and rejects beyond a plain fopen.

Once the limit is real, the message "the frames need more than N bytes" has to say which limit was hit. It should name QMV3_LOAD_MEMORY_LIMIT, since that is the variable a user would change. A zero limit still means unbounded, because Add tests for nonzero before it compares. A test should import a file whose frames exceed a small configured limit and expect the message to name the variable.